Several source files in the engine are not laid out the way the project's formatter would lay them out. There are broken lines that would fit within the column limit, stray blank lines, and includes out of order. Running the formatter produces spurious differences, and those differences hide real edits in review. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour.

In walkWithoutBlanks, the two places that compute a child index wrap the expression onto a second line. One is the root loop over nodes[0] and the other is the inner loop over here. The index is firstChild plus bitCount(children & (bit - 1)). Joined with its declaration, each statement fits on one line within the column limit, so the formatter would keep it whole. The other files have the same kind of mismatch. Some parameter lists break earlier than they need to, some long expressions are wrapped differently from the formatter's choice, there is a doubled blank line, and there is an include out of alphabetical order.

I'll reformat rather than edit by hand. That keeps the result identical to what the tool emits, so later runs stay clean. The tokens stay the same: same operators, same prefetch, same push_back. The compiled code should not change, and running the existing tests is enough to confirm that. A useful addition would be a format check in the build, so drift like this is caught again.